The angle indicator's look is worked out inside the widget's paint handler: which pyramid picture to show, where it sits, how far it turns, the frame and the mark. None of that can be checked without a screen. I want the whole control described as plain drawing data that a test can read. It must show the right picture centred on the fixed point and turned by the angle. A missing angle must leave it upright, and a missing or unknown picture must draw nothing.

Today cAngleGraphLIVE::paintEvent does everything with a QPainter. It fills the background and picks DVTOPSMALL or DVBOTTOMSMALL from the orientation. It translates to kIndicatorCentre, rotates by qRadiansToDegrees of indicatorRotation, draws the pixmap offset by half its size, and then draws the frame and the mark. The pure pieces (indicatorRotation, indicatorMark, kIndicatorCentre) are already tested. How they combine is not, and that includes the picture choice and its centring. Another gap: when there is no angle, a NaN probably reaches rotate unless indicatorRotation already guards against it, and that still needs a look.

I'll have the Live layer build a Drawing::DrawList for the whole W x H control. It holds the background, a Drawing::Picture with a name, a top-left position and its own size, a rotation in degrees, the frame and the mark. A small function names the picture for each orientation. The widget then only looks up the pixmap to learn its width and height and hands the list to Drawing::paint with its lookup. I'm not giving the pure code a pixmap type. Passing the size in keeps it free of Qt, and a size of 0 stands for "no usable picture".

The test should cover several cases. Up at π/2 should give DVTOPSMALL at 90°, and down should give DVBOTTOMSMALL at -90°. The picture's x plus half its width, and y plus half its height, should land on kIndicatorCentre. A NaN angle should give 0°, never a turn by nothing. Both a 0 × 0 picture and an unknown orientation should give no picture at all.